The web-link test's stub browser records its own /proc stat and status so the test can check the signal state the launched process starts with. Those snapshots currently report every signal as blocked, regardless of the real state, so the check cannot be trusted. The recorded stat and status should show the stub's actual signal state.

The stub shell script captures /proc/$$/stat and /proc/$$/status by running cat. While cat runs, the shell is waiting for its child, and during that wait it blocks every signal. So the files describe the shell mid-wait, and the blocked-signal mask in status comes out as everything blocked instead of what the launcher set up. Changing the launcher or the assertions would not help, because the snapshot itself is wrong. The file has to be read while no child is running, so I read it with shell builtins. For stat, a single `read -r` into a variable and an echo is enough, since it is one line. For status, I use a `while IFS= read -r` loop so that the tab-separated fields keep their whitespace. The `-r` keeps backslashes literal.

The later steps still run external commands: readlink for each fd and mv for the pid file. Those record file descriptors and the pid, which the wait does not affect, so they can stay as they are. I add a comment explaining why builtins are used, so nobody "simplifies" this back to cat. The existing test that compares the signal mask recorded in status should then pin down the real inherited mask. It fails if anything reintroduces a child process during the capture.